The centred messages in the search results panel can quote what the user typed. A single long word, such as a pasted URL, does not break, so it spills past the panel's edges. Such a word should wrap inside the panel's width, and the line should read in the panel's direction rather than guessing from the quoted text.

Today `textLabel` builds its label through `PlainText::label`, then sets the font, centre alignment and word wrap. QLabel's word wrap only breaks at word boundaries. When the message contains the user's query and that query is one unbroken run, the line stays as wide as that run, and the panel either clips it or grows. The text is a sentence of ours, so its direction should follow the widget, not the first strong character of whatever the user typed.

I'll build the label as a `ParagraphLabel` set to `Direction::OfWidget`. The settings text labels, outcome lines and board cards are moving to the same class, so every wrapped paragraph that quotes outside text gets the same breaking rules. I keep the font, centring and `setWordWrap(true)` as they are. A test should give a query longer than the panel with no spaces and check that the label's width stays within the panel. It should also check that a right-to-left query keeps the line in the widget's direction.